When something goes wrong that the installer handles on its own, such as a damaged runtime configuration, a failed download or an installer that exits with an error, the user sees nothing. The reason ends up only in the log, and the window or the headless output just keeps retrying. Each of these events should reach the view as a short readable line, in the order they happened. The progress display should also carry the byte counts behind the percentage. Finally, when an installer fails straight away, its retries should no longer run back to back with no pause between them.

Right now the run reports trouble only through the log. `OnFinished` logs the result code and then decides whether the download is a cancellation or a retry. `OnInstall` logs the code and hands off to `RetryOrEnd`. `PrepareThread` calls `mgr_.PrepareDown()` and moves on, even if the runtime configuration is broken. The view has no way to learn why the run is falling back or retrying. A headless run in particular prints nothing useful until the failed page appears.

Most of these reports come from worker threads: the prepare thread, the download callbacks and the install thread. The view must only be touched on the window thread. I will not call the view directly. Instead I will add a `PostNotice` that pushes the text onto a deque under its own mutex and posts a window message. The handler on the window thread swaps the deque out under the lock and passes each line to a new `View::Notice`, in order. Swapping keeps the lock short. Several posts may arrive before the handler runs, and that is fine: the first handler drains everything and the later ones find an empty queue. If the run has already closed, the handler drops the lines, because the view may be gone. The default `Notice` does nothing, so existing views are unaffected and each view decides whether to show anything.

Three places should post a notice. The first is the runtime configuration check right after `PrepareDown`, which the manager reports as a string and which is posted only when it is non-empty. The second is a download that ends with an error. Code 13 is excluded, because that is the run stopping itself while closing and is not news for the user. The third is any installer result other than zero, posted before `RetryOrEnd`. Each download or installer line names the product, or the task kind when the product name is empty, and includes the address or the package path. The wording comes from new helpers that turn a download result or an installer result into plain words. Those helpers live next to `FormatText`.

The install loop has a real problem. When retries were queued, it deliberately skipped the wait ("look at once"). An installer that fails immediately therefore uses up all its retries in a tight loop. I will make the loop pause after queuing retries, using the shorter of `installPollMs` and a one-second constant. The pause waits on `stopEvent_`, not `installWake_`. A finished download or another queued retry then cannot cut the pause short, but closing the window still can. After the pause the loop continues. When no retries are queued, it keeps waiting on `installWake_` as it does now.

For the bytes, `OnProgress` will store the total and downloaded counts in atomics. The store happens only after its existing sanity check, so invalid figures never replace good ones. `OnProgressTimer` adds them to `ProgressDisplay`, whose new fields default to zero, meaning not yet known. Atomics are enough because these are two independent counters read for display only.

Tests should check the following. Notices posted from several threads reach the view in posting order, and none arrive after the run has closed. A download ending with 13 posts nothing, while other codes post the text from `DownloadResultText`. A failed installer posts a line containing its package path. Consecutive retries are at least the pause apart, a wake through `installWake_` does not end that pause early, but stopping does. The progress display shows zero bytes until the first valid progress report arrives.